Part of the halftone test source no longer matches what the project's code formatter produces. The test-data rows in `boardKeepsLimits_data`, the `Tones` initializer, the `qInfo` argument list and the `QVERIFY2` message in `boardKeepsLimits` are wrapped by hand in a different way. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The file should read exactly as the formatter lays it out. No test data, assertion or behaviour should change.

Today the data function for `boardKeepsLimits` builds its rows as long `<<` chains. It passes the image name, the invert flag, the line width, a cell string such as "9.4" or "2.0", a run-end mode such as "default", "exact" or "smooth", and then the two limits. Someone wrapped these by hand. Some rows break only after "default", and others hang the whole chain on a continuation line. The body of the test has the same problem in three places: the `Tones` brace initializer, the `qInfo` argument list and the `QVERIFY2` with its chained `.arg(k).arg(c).arg(before)`. All three are split at points the formatter would not choose. Nothing is wrong with what the code computes. Only the layout is off.

The cause is that these lines were written or edited without running the formatter, or with a different configuration. The formatter packs arguments up to the column limit. In a stream chain it also seems to break between two adjacent string literals, which is probably why it puts "default", "exact" or "smooth" at the start of a continuation line right after the cell string. Running it over the file would move every one of these spots. That churn would land in whichever unrelated change touches the file next, and I'd rather take it now in a change that does nothing else.

I could hand-tune the layout to something I find nicer, or fence the data block with formatter-off comments so the table keeps a column look. I won't. A fenced region drifts again the first time someone edits it. A hand layout that disagrees with the tool just gets undone by the next person who formats on save. The simplest stable state is for the file to be exactly the formatter's output, even though the long row names now push most arguments onto the first line.

The same pass touches other sources with the same kind of fix. The settings loader's `o.halftone` comparison now breaks before the `=` rather than before `==`. The bench's `medianRuns` call is now split with the assignment on its own continuation line. Both are whitespace only. I should still look for any other file that the formatter changes under the current configuration, so the tree ends up clean in one go rather than piecemeal.

I need to be careful that reflowing keeps every token in the same order. For the data rows, each row must keep its seven values in the order the columns are declared. A slip there, such as swapping the run-end mode and a limit, would still compile for some type combinations or fail at run time with a confusing type mismatch. For the `qInfo` call, the arguments must stay aligned with the format specifiers. It has integer and double specifiers mixed together, and a reorder would print garbage rather than fail. The `QVERIFY2` message must still build from `k`, `c` and `before` in that order.

No new test is needed, since behaviour does not change. The check is that the existing halftone tests still pass with the same rows. `boardKeepsLimits` should run the same named rows, the photo and ramp cases at copper, silkscreen and 6 mil, plus the exact-ends, smooth-edges and whole-mils variants. It should also log the same figures. The other check is that running the formatter over the file afterwards changes nothing.